When the mixer sends bytes that the engine cannot frame, the operator has no way to see what actually arrived. The message list should show every received chunk as hex lines, with an ASCII column, before the framer sees it. Each queued piece should be dumped on its own, with offsets starting at 0000, and no byte should be dropped even when the transport delivers large chunks. A zero or negative count should queue and show nothing. The list's dump should also keep its own cap of 8096 bytes, separate from the trace's 8192.

QueueBytes takes a pointer, a count and a third argument, splits the bytes into queue entries, and DrainQueue later hands each entry to the framer. Bytes with no start byte decode to nothing, so mixerRx stays at 0 and no revertive is sent. As far as I can tell, nothing is written to the message list along the way, and a stream of junk leaves no trace. The fix is to dump each entry as hex while draining, just before it is parsed, so the operator sees exactly what the framer received.

I want the dump to run per queue entry rather than once per transport chunk. A chunk can be up to 16384 bytes, and the message list caps a dump at 8096 bytes, which is HEXDUMP_LIMIT as I read the hexdump header. Dumping a whole chunk would silently cut off the tail. Entries are smaller: 9000 bytes split into 4096, 4096 and 808. Dumping each entry on its own keeps every byte visible, and the offsets restart at 0000 for each entry, so a line's offset matches its position inside the piece being parsed. I plan to use the shared line formatter, ForEachHexLine, so the list and the trace use the same layout. Its format is a four-digit hex offset, a colon, sixteen "xx " groups, two spaces, then the ASCII column. A short last line is padded with spaces so its ASCII lines up.

The edge cases are short input and bad counts. Twenty letters give one entry and two lines: a full line at 0000, and a line at 0010 with four groups, padding, then "QRST". A count of 0 or -1 must queue no entries and produce no lines, so the guard has to come before any splitting. For 9000 blanks, the full entries give 256 lines each and the 808-byte tail gives 51, and the last line starts at 0320. The line at 0ff0 should appear exactly once for each full entry, which is entries minus one here. That shows each entry is dumped completely and starts again at zero.

The cap needs its own test, because the queue never hands over more than an entry's worth, so it can't be reached through draining. I'll call the line formatter directly on 9000 bytes with the list's limit and check that it gives 506 lines, the last one at 1f90. That is 8096 bytes, not the trace's 8192. It guards against someone reusing the trace limit by mistake.

The test file needs the hexdump include. The rig already records messages and revertives, and its Count helper is enough to count offset prefixes. The draining code and the place where the limit constant lives still need checking, to make sure the dump happens before the framer and that zero or negative counts are rejected where bytes are queued.